The generator for sample result files only writes small cases, so nothing exercises the results store at its limits. Loading and saving are never tried with as many runs as the store keeps, with many runs that each carry the full number of reaction times, or with a file that claims more runs than the store can hold. I want such files in the results sample folder. Tests and the load/save timing check can then show that a full store round-trips and that an overfull file is handled as a clear failure.

Today the generator fills one results object through laufAnhaengen, encodes it with ergebnisseKodieren and writes it with schreiben. The last of these cases is volle_Zeitreihe_Stats.dat, with a few runs. I can reuse the same object by clearing it with leeren between cases. For a store filled to Ergebnisse::Kapazitaet, I add that many runs whose dates step forward with QDate::addDays so each run gets its own day. I also want a set of 40 runs that each carry Ergebnisse::MaxReaktionen times, which is the large-file case of about 80 KB. The timing program probably loads a file of exactly Kapazitaet runs, so a file of that size has to exist.

The overfull case cannot come from the encoder. The store probably caps the number of runs, so no filled object can encode Kapazitaet plus one. Instead I encode an empty store and overwrite its first two bytes with Kapazitaet plus one, low byte first. Then I append that many 48-byte records, each zero except bytes 0 and 10, which are set to 7. This assumes the header is a 16-bit little-endian count and that records are 48 bytes long. I still need to check both against the decoder. The records are probably meant to look plausible, so that the count is the only thing wrong with the file.

A test should pin down three things. The full file loads with AnzahlMessungen equal to Kapazitaet and saves again. The 40 long runs keep all their times. The overfull file is rejected with a failure result, and the loader neither truncates it silently nor reads past the store.